The tree's search box keeps a history of searched texts, but a text joins it only when the box loses focus. If the user types a search and then presses the clear button next to the box, the text is wiped before it is ever recorded, and it is lost from the history. Clearing a search should keep what was searched, just as leaving the box does, so the user can pick it again from the dropdown later.

Today the history is fed only from eventFilter. On a FocusOut of cboTreeSearchKeyWord's line edit, it trims currentText, and if the text is non-empty and findText does not find it, it inserts it at index 0 and selects it under a QSignalBlocker. The clear button's handler calls setEditText with an empty string first and only then moves focus to TreeView1. So by the time focus leaves the editor, the text is already gone and nothing is stored. The clear button does not take focus when pressed, so no FocusOut comes before the clear.

I'll move that block into a private helper, keepTreeSearchText, and declare it in the header beside treeSearchHint. I'll call it from the FocusOut branch and at the top of the sbtnClearTreeSearchKeyWord lambda, before the text is cleared. Calling it twice is harmless. Empty text returns at once, and a text already in the list is not added again, so a later FocusOut adds nothing. The signal blocker still matters. Without it, insertItem and setCurrentIndex would fire editTextChanged, which is connected to searchTree, and the tree would be searched again just before the clear.

A test should type a keyword, press the clear button, and check three things: the edit text is empty, the keyword is at item 0, and pressing clear again with an empty box or a repeated keyword adds no entry. The FocusOut path should behave as before.